The Edit List window has several rough edges. When it opens, the chart jumps to the first object in the list even though the user has not touched the list yet. It should keep following the catalogs until the list is actually used. With the filter on, the busy pointer goes away before the slow, filtered catalogs have finished laying out. The user date can show seconds in some locales, and it should show only hours and minutes. The filter label can be clipped. Ctrl+Tab and Ctrl+Shift+Tab must still cycle the tabs from anywhere in the window. The list grid should also behave like the catalog grids do.

Right now the window keeps the list grid and the record set in step by hand. One connection pushes the grid's current index into `m_list->setCurrentRow`. `listRowChanged` pushes the record set's row back into the grid. The `m_syncingList` flag guards the loop between them, and `activate` also sets the grid's index to the Name column itself. The catalog pages share this problem, since they have their own grid wiring. I'll bind the list grid through the shared grid binding and connect `listRowChanged` to its cell-changed signal. That lets me drop the back-and-forth in `listRowChanged` and the extra `setCurrentIndex` in `activate`. The guard stays, because `activate` still walks the set with `moveLast`/`moveFirst` under it. I still need to check that the binding reports moves that start in the record set as well as clicks in the grid. Otherwise the counter and the chart would stop following keyboard or programmatic moves.

The chart jump on open comes from the first `requery` in `load`. It lands on a row, and that fires `listRowChanged`, which plots the object and sets `m_selectedGrid = 1`. Opening is not a choice the user made. So I'll hold `m_syncingList` true around that requery, and `listRowChanged` then returns early. The error is still reported after the flag is cleared, so a failed read doesn't leave the flag set.

The Ctrl+Tab handling currently works through an application-wide event filter. It is installed in `showEvent` and removed in the destructor and in `done`, and each key press has to check whether the target widget is this dialog or one of its children. Three places to keep in balance is fragile. I'll hand the key check to a key-preview helper parented to the dialog, with a small `previewKey` that only looks at the modifiers and the key. The mask keeps Shift, Ctrl and Alt, so Ctrl+Alt+Tab still falls through. `eventFilter` keeps only the tab bar's FocusIn case, which passes focus to the page's search box. It now falls through to `QDialog::eventFilter` instead of returning early.

The busy pointer is a scoped `BusyCursor`, so it ends when `rebuildWhere` returns. That is well before the filtered catalogs are laid out during activation. In both `load` and `changeChartDate` I'll switch to the existing custom busy cursor call. Judging by its use, it probably stays up until something clears it after layout, and that needs checking so the pointer can't stick when the filter is on.

The smaller items go quickly. Row height and column layout move to the shared grid helpers, so the local row-height constant and the hand-written column loop go away. The filter label gets `adjustSize` after it is placed, so its bold text isn't cut at the fixed width. For the date, I'll take the locale's short time format and strip ":ss", and keep the short date format. Formats that mark seconds some other way would still show them, so that is worth a look against the locales we care about.

Tests should check four things. First, that opening the window does not plot a list object or set the selected grid to the list. Second, that clicking or moving in the list then does plot, and updates the counter text. Third, that Ctrl+Tab and Ctrl+Shift+Tab pressed in the list grid and on a button cycle the tabs. Fourth, that the date text carries no seconds under a locale whose short format includes them.